A folder's message list only holds what the regular sync brings in. When the user scrolls to the end, there is no way to reach older mail on the server. Scrolling to the end should load the next older messages, with a loading row, until the folder's oldest message is reached.

Today MailApp only learns of messages through FolderMessages from fetch_folder. The loop in apply_event's FolderMessages handler writes each message into the document and lets the server's read and starred values, and outside the Starred role its folder value, win for ids in server_wins. Older mail arriving as a separate OlderMessages event needs that same treatment. So I am pulling the per-message body out into take_server_message(message, role, document), which both events can call, rather than copying it. request_older_mail runs from sync_at right after automatic_refresh. It asks only when the list's end shows, the folder's first fetch is done, no search shows and the server may have more. apply_older_messages takes the OlderMessages results and the complete flag. I am putting both in a separate app_older.cpp.

FetchOlder has its own loading row, so it must not set syncing. An is_sync helper that excludes both watch_folder and fetch_older keeps send_command and apply_events in agreement. A failed request has to clear the older-mail state so the list can ask again. Tests should pin down that at most one fetch per folder runs at a time and that nothing is asked for after complete.